A factory reset or whole-database factory currently reports success even when the clear sent to the input cards that fed the cleared streams would be lost if this card restarted before delivering it. In that case the cards keep stale streams without anyone knowing. Both factory paths should report "not saved" in that case, as they already do for an apply that stopped.

Today PARAMS_TSP_Factory and WholeFactory call TSP_SendClearCmdToSlots and ignore it, since it returns nothing. The first returns ZR_ERR_NOT_SAVED only when the apply stopped. WholeFactory always returns ZR_SUCCESS after PARAMS_RunWhole. Elsewhere the clear now returns a zrErrCode. It gives ZR_ERR_NOT_SAVED when the message cannot be kept on flash, so a restart of this card would lose it. Both callers must pass that result on.

I capture the result as told and keep the rest of the order as it is. PARAMS_TSP_Factory still sends the sub-FPGA mux and bypass LUTs and the EIT info, because the factory database is already in force either way. It then returns success only when applied is 0 and told is ZR_SUCCESS. WholeFactory still runs PARAMS_RunWhole and returns told. I do not abort early on a failed clear, because the local state has already changed, and the clear may still reach the cards in this run. It just would not survive a restart. A test should make the clear's flash record fail and check that both factory paths return ZR_ERR_NOT_SAVED while the LUT and EIT sends still happen.